When a headless driver is created after another one in the same process, it inherits the previous run's on-screen effects and already-loaded demo data. Each new driver should begin from a clean slate, so that consecutive runs in one process, such as tests, behave the same as a fresh start.

The THeadlessDriver constructor installs its clock and calls ResetGlobals, then sets up the home override and the program folder. ResetGlobals probably clears the G state, but effects and demos seem to be kept in their own module-level storage. If so, it survives from one driver to the next. A second driver in the same process would then start with stale effects still showing and with demos already read, and its output would depend on whatever ran before it. The fix is to clear those two pieces of state from the constructor, using the reset entry points in the effects and demo headers.

I call them right after ResetGlobals and before the paths and program folder are set. That way the demo state is already empty by the time anything reads demos from the new data folder. I still need to check that ResetEffects and ResetDemos exist and do not depend on G.ProgramFolder being set. I could fold them into ResetGlobals instead, but it is probably better to keep the globals module independent of actors and demos. A test should build two drivers one after the other and check that the second starts with no active effects and reloads demos from its own data folder.